The system-file tests have grown into several tests that overlap. Each builds and fills its own system editor through fixture helpers. The "Använd" path is checked both here and again in the user story. Assertions on message boxes are spread across size checks and per-field checks. I want the system-file suite tightened. The save-as questions, the round trip through "Editera system", the outdated-table save and the bad-tag error should form one story on one system. The "Använd" checks, including its declined path, should live only in the user story. The same ground stays covered with less duplicated setup.

Right now the SystemFiles fixture does quite a lot. SetUp grabs the NyttSystemInst instance. typedSystem builds an editor and fills its signs, leaving one cell empty. computedTable fakes a finished guarantee table with a flag and a comment. On top of that come three tests. GuaranteeTableQuestionsAndTheirNoPaths covers the never-computed No, then the outdated Yes on a file, then a tag that is not a number. EditedSystemComesBackWithItsSignsTableAndComment saves a computed system, opens it again through the dialog and saves it a second time. AnvandSavesTheSystemAndOpensAFrameWithItInSystemOne checks the declined question and the frame it creates. The user story also clicks "Använd" on a fresh editor and checks the frame it gets. So the same ground is walked twice, and each system test builds its own editor.

I'll merge the first two tests into a single story on one 2-2-5 system with urad 1. The steps are: never computed and No, then computed with no question asked, then saved, reopened, and saved again to the same bytes. Next, on the reopened editor, the flag is set to "0" and saved to gammal.RM after a Yes. Last, the flag goes back to "1", syssparat is cleared and Tag becomes "?", and the test checks that the old file survives and the "Type mismatch" box appears. Running the outdated and bad-tag steps on `opened` rather than on the typed editor also checks those paths on a reopened editor, which the current split never does. With one story there's no reason to keep typedSystem and computedTable as helpers, so I'll inline them. The dialog pointer becomes a local, taken at the point where "Editera system" starts.

I'll delete the "Använd" test from this file and move its substance into the user story's step 2. The No answer leaves the editor active and anvandsystem empty. The Yes answer saves, so syssparat is true, and gives a frame with name, rows, half and full counts, and a filbyte of 5 all in System 1. Its first sign cell should match the editor's. The story's later check that exactly one box was shown has to go, because there are now two questions. Since the user story calls gridText, it needs to include textof.h. The file header comment should point to the user story for "Använd".

For box checks I'll use boxesShown from shownboxes.h. One comparison then covers text and style together, instead of an ASSERT on the size followed by separate field checks. For the second box in the bad-tag step, `.at(1)` fails cleanly if the box isn't there, so the separate size assertion isn't needed. The same reasoning lets EditeraSystem's odd-type check use `messageBoxes().at(0)`. The two tag expectations fold into one comparison against "12".

There are edge cases to keep. The empty cell (1,1) has to come back as a NUL sign. The dialog has to be reset to the file's counts with Datorberakning at 0 and stay hidden even after I put 99 in Rader. The outdated file has to be read back with status Ok and flag "0". In the bad-tag step the scripted answers are given in order: file dialog, Yes, then OK. The comment check on the outdated file moves into the round trip, where opened's kommentarer is compared.

The tests need to pin down the following. A No answer writes nothing and sets sparafel. A computed table asks nothing and renames the window to the file. The reopened system's grids, tags and comment match, and a second save gives identical bytes. A failed save leaves the earlier file byte for byte and keeps syssparat false.